Numbers typed into a charge's fields that fall outside the range of a double are judged only by the sign of their exponent. A very long fraction with no exponent is taken as huge and refused as "too large". A long digit string with a negative exponent is taken as tiny and accepted as zero. Such values should be judged by their actual size.

Today, when std::from_chars reports result_out_of_range, parseDecimal looks for an 'e' or 'E' and checks whether a '-' follows it. With a negative exponent the value is 0, otherwise it is the largest double. So "0." followed by 400 zeros and a 1 becomes max, and in a charge sheet it is refused. "1" followed by 400 zeros and "e-50" becomes 0 and slips through. The fix is to find the decimal place of the first non-zero digit in the mantissa, add the exponent, and call the number too large only when the result is at or above the units place. The exponent has to saturate while it is read, because exponents can have dozens of digits. A mantissa with no non-zero digit is never out of range. Nothing finer is needed, because this path runs only at the extremes.

The core tests should cover each sign ("", "+", "-") and exponents of both signs. They should check subnormals just inside the range, a negative zero keeping its sign bit, and long strings that are still in range. In this file, a road test should pin down what a user sees. A tiny sphere radius should read as 0 and fall back to the sphere's default of 300 with no message. A huge point-charge value with a negative exponent should be refused with a message containing "too large".